The simulator's -romcheck always ends with status 0 once the check runs, even when the report lists bad sets. Many real checkers end such a report with a nonzero status, so the frontend's handling of that case cannot be tested. The fault modes also only cut the report in half; nothing makes the check complain and exit after the header alone. I want an opt-in KALTO_SIM_ROMCHECK_BAD_STATUS=N that makes a complete report containing a bad set end with status N, and KALTO_SIM_ROMCHECK_FAULT=early for the header-only failure. Separately, the compiler warns that the screenshot file name buffer could be truncated.

Today romCheck prints the header, then prints either all results or half of them when romCheckFault returns a fault. On the "exit" fault it complains and returns 4. Otherwise it prints the "Done:" summary and returns finishStdout() ? 0 : 1. Only "exit" and "crash" are accepted as fault values. The header comment states the contract: bad sets are results, and the status is 0 whenever the check ran. I keep that as the default and make the alternative opt-in, because existing tests rely on the 0.

For the early fault, I accept "early" in romCheckFault and set the number of printed results to 0 for it. The existing fault path then complains and returns 4 without any set line, so I don't need a separate branch. I'll rewrite the choice of how many lines to show as one expression: everything without a fault, nothing for "early", and half for the others. I'll also extend the comment above romCheckFault.

For the bad status, a small helper reads KALTO_SIM_ROMCHECK_BAD_STATUS. An empty value gives 0. Otherwise I parse it with strtol and require the whole string to be consumed and the value to be between 0 and 125. Anything else gets a warning and falls back to 0, the same way an unknown fault value is warned about and ignored. The upper limit of 125 keeps the status clear of the values a shell gives its own meanings. The status only applies after a whole report. A failed stdout still returns 1 first, and the fault path still returns 4 before reaching this point. I scan all results with any_of; when there is no fault, the printed results and the full results are the same set anyway. A report with only good sets still ends with 0 even when the variable is set, which matches "as many checkers end". I'll update the romCheck comment to describe the exception.

The screenshot name uses snprintf with "_%04d.pcx" into a 16-byte buffer. The number is kept below 10000 elsewhere, but the compiler can't see that. A full-range negative int would need more than 16 bytes, which is probably what triggers the truncation warning. Enlarging the buffer to 32 bytes fits any int and silences the warning without changing the output. A short comment will explain why the buffer is larger than the names need.

The tests should pin down three things. KALTO_SIM_ROMCHECK_FAULT=early exits with 4 and prints no "|" lines. With BAD_STATUS=2, the full catalog run exits with 2 and its bar lines still equal the complete report. Asking for a single good set with the same variable still exits 0.